Several app-level test files each define their own identical `Fixture` struct: scratch settings, an `AppModel` opened from them, and a `RecordingRenderer` attached and detached around the model's lifetime. They also build drill and gerber test data in slightly different ad-hoc ways. This duplication makes the tests tedious to keep consistent. The fixture and the data builders should be defined once and shared, and each test file should read the same way.

Right now this compare test file opens with a private `Fixture` that opens a `ScratchSettings`, builds an `AppModel` from it, and registers a `RecordingRenderer` in the constructor, then clears it in the destructor. The loading tests carry a byte-for-byte copy. I'm dropping both local definitions. Tests here still use `Fixture f;`, so the shared version probably lives in the common testing helpers already pulled in through `corvane::testing`. I still need to check that it sets up and tears down the renderer the same way.

The drill test in `RowsJoiningSeveralFilesKeepUnrelatedObjects` currently passes tools and hits as bare brace lists. That hides which number is the tool id and which is the diameter, and it leaves plating to whatever the aggregate defaults to. I'll name two `DrillTool` values, a 0.3 plated one and a 3.0 npth one, with explicit plating, and build hits through a `hit(...)` helper. The other files make the same kind of move, from `pad` to `disc` and with file polarity set through `withFilePolarity`. The point of the test doesn't change: two files joined in one "Drill" row, with one plated hit missing from b and the npth file identical. The assertion on exactly one removed object has to hold without edits, which shows the data means the same as before.